An FTP upload currently relies on the folder listing alone to decide which names are taken. Servers often hide dot names or cut long listings short, so an earlier run's file can be overwritten without warning. This happens even when the job does not overwrite. Some servers also answer 450 for an empty folder. That refusal should not end the upload.

Right now, when the listing reply arrives in OnFtpCommandFinished, the code turns the listed names into a key set, m_held, and computes m_names once from them with SharedFolderNames. After that, the files go out without any further check. A name the listing left out therefore counts as free. Only 5xx errors count as a refusal, so a 450 for an empty folder ends the run. I plan to treat the listing as a hint only. Before each file is sent, I ask the server about its name with a probe, and the header needs an m_probeId for that command. When a probe finds a name that is not in m_held, I add it to a kept list, m_heldNames, and to its key set, so the file can be renamed against it. The file keeps its own name only if the job overwrites.

If the listing was refused, a 550 to a probe may also be a refusal rather than "absent". So I track m_listRefused and also m_probesFind, which records whether any probe has found a name. A per-name m_unchecked flag marks a name whose presence stays unknown. A failed probe logs the failure, closes the file and moves on to the next one. The fake server needs SIZE replies and held names that NLST hides when they start with a dot. Tests should pin down that a hidden held name is not replaced and that a 450 listing still lets the files through.